The indexedName checks sit inside the RenameNameParts tests next to deletion and forbidden-character checks, even though indexed naming is a separate concern. The wanted outcome is that these checks live with the tests for the code they cover, so a failure points at the right unit. No case may be lost in the move.

The IndexedNameKeepsTheBaseLiteral test in this file pins down how indexedName behaves. Each # becomes the number, zero-padded to the width. The sum of the third and fourth arguments is what gets printed: 1230 and 4 give 1234 for each "#". The original name, such as "a#{0}[!SELF]", is inserted literally and never expanded. An unclosed "[!SELF" stays as plain text. Negative sums keep their sign inside the width: -5 with 0 gives "-05" and -5 with 3 gives "-02", while -5 with 5 gives "000" and -5 with 7 gives "002". These are exactly the edge cases that matter, so I want them kept verbatim rather than rewritten.

I am taking the test out of this suite instead of renaming it in place, because it does not test name-part editing. It probably belongs in a test file of its own next to the indexed-name code. The same tidying seems to be happening elsewhere: the no-replace rename tests are leaving the execution suite, and that suite's include of no_replace_rename.h is being dropped. I still need to confirm that every case here, and each of those removed cases, lands in a test that is built and run.